French messages shown to users put ordinary spaces inside the guillemets around file and window names (« … »). That lets a line wrap strand a guillemet on its own, and it does not follow French typographic rules. The messages should use non-breaking spaces inside « » here and across the application's other user-facing text, so they read correctly and stay together.

In this file the error messages build strings like "Impossible d'écrire l'image « " + file + " »". There are two in savePixmap: one for when the buffer or PNG encoding fails, and one passed to WriteStagedFile. ScreenshotForm has two more, for "Aucune fenêtre nommée" and "Aucun composant n'a la fenêtre". Each puts a plain space after « and before ». I replace those spaces with \u00A0 (NBSP) escapes. The escapes keep the source readable and show exactly which character is meant, where a literal NBSP would look identical to a space in the editor. I don't use the narrow NBSP (U+202F). The same convention is going into the other message sites, including the spaces before ":" and "?", so all the text should use one character consistently.

The wording and the file/name concatenation stay as they are. Only the spacing characters change. The two savePixmap messages must still match each other. Tests that compare exact message text need the new NBSPs, as the page-writer test already does for "Impossible d'écrire le fichier". If a test covers the screenshot messages, it should pin down the NBSP on both sides of the name.